Several test files build evenly spaced series by setting count, values, start, interval, baseTime and end on SeriesValues by hand, each with its own copy of the same arithmetic. If one copy drifts, tests stop agreeing on what a series looks like. Every test should build such a series the same way.

This test's Samples helper fills a SeriesValues from a float vector and an interval, anchored at kStart. It sets count from the vector size and start to kStart, puts baseTime one interval earlier, and sets end to kStart plus interval times count. The same six fields, with the same baseTime and end formulas, are written in at least five other test helpers: Series, MakeSeries, LoggerFlowSeries, FlowSeries and a bar-series builder. Some of those copies fill values with push_back or resize instead of a move, but they all end in the same state. I want one shared test-support helper that takes the SeriesValues, the samples, the first time and the interval, and sets those six fields. Samples then calls it with kStart. Callers that build their values in a loop first fill a local vector and pass that in.

I am keeping this helper in test support, not on SeriesValues itself, because production code may set these fields some other way, and that still needs a look. Fields the helpers set themselves, such as firstSampleSeconds, minimum, maximum and name, stay in each caller. A test of the shared helper should check that count matches the number of samples, that baseTime is first minus interval, that end is first plus interval times count, and that an empty vector gives end equal to start.